When a plain-text file is too large to hold in memory, the scan decodes the whole file once to settle its encoding before reading any lines. A stop request is ignored during that first pass, so cancelling a scan of a very large file still reads all of it. Stop should end the scan promptly, and it should report no lines.

When the text cannot be held, ScanMemoryStream clears it and calls DecodesAsUtf8 to check whether the whole source decodes as UTF-8. The decode callback always returns true, so nothing can end that pass early. After it, ReadLines runs a second pass that is given ctx.stop. A stop raised during the first pass is only noticed once the second pass is under way, after the entire file has been read once. For hundreds of megabytes that means a long wait after the user has cancelled.

I will pass the stop flag into DecodesAsUtf8 and have its callback return the negation of the flag, so DecodeFile stops at the next chunk. An early end probably makes the function return something unreliable. So ScanMemoryStream checks the stop flag itself right after the first pass and returns without running ReadLines. I prefer this to making the function's result mean "stopped". The test builds a 200 MB source of 16-byte lines, generated as it is read, that sets the flag after 1 MB. It checks that under 2 MB is read in total and that the sink records no lines.